When a modal form closes and its owner is a form that never takes the keyboard (for example, a tool palette or indicator window), the owner is currently re-enabled before the modal's window is destroyed. Windows then hands activation to that owner, so keyboard focus lands on a window that should never have it. Focus should instead return to wherever it was before the modal appeared.

Right now DestroyFormWindow walks modals_ and calls EnableWindow on the frame's owner before DestroyWindow. That is deliberate, so the system activates the owner when the modal goes. For an owner whose Form has TakesKeyboard false, this is wrong: it briefly becomes the active window. My plan is to read the owner's Form from GWLP_USERDATA. If it exists and doesn't take the keyboard, I remember its handle and enable it only after DestroyWindow and windows_.erase. Then activation passes it by while the owner is still disabled. An owner with no Form attached, or one that does take the keyboard, is still enabled first, as before.

In Runtime::Unload, the restore to focusBefore_ currently runs before destruction. It needs to move to after DestroyFormWindow, and it should key on whether the form held the foreground before teardown, since the system's own pick happens at destroy time. A test should close a modal owned by a non-keyboard form and check that the prior focus target ends up foreground and the owner ends up enabled.